When a machine file runs under the QEMU server, the write-back after QEMU exits records what the run changed, but not which kernel driver the guest ended up binding to each PCI function. The pcifs path keeps that in the machine file's `driver` keys, so a QEMU run loses information that other paths preserve. The server should be able to take the guest's end-of-run driver bindings from the guest console output, given as a file, and have the write-back keep them. A run without that file should behave exactly as it does now.

Right now the server parses --stats and --qmp, takes the machine file, and treats everything after "--" as the QEMU command. It runs QEMU until it exits, calls machine.settle(), works out an exit status from qemu_status, and calls write_back. Nothing in that sequence knows which driver the guest bound to each function. The guest is the only party that knows, and the server has no channel for it. The guest console already has to be captured somewhere, so the simplest channel is a line format the guest prints and the server reads once QEMU is gone.

I'm adding a --bindings FILE option, parsed in the same way as the other two: it takes the next argument when one is present. The format is "KORVFW-QEMU driver 0000:BB:DD.F [NAME]". After settle() and before write_back, I read the file line by line. I drop a trailing '\r', because serial consoles often emit CRLF. I skip any line that doesn't begin with the prefix, which is what lets a noisy console log be used as it is. The next word is the function name. Whatever follows the first space is the driver, and the driver is empty when nothing follows. I find the matching controller by comparing korvfw::pci_function_name(controller.location()) with that name and call set_bound_driver. I read rather than stream over QMP because the bindings are only meaningful at the end of the run, and QMP doesn't see guest kernel state anyway.

Some edge cases. A line with no driver sets an empty binding, which presumably means "unbound"; I should check that write_back treats an empty bound driver as clearing or omitting the `driver` key, the way pcifs does. If the same function is reported more than once, the last line wins, which fits "at the end". Names that match no controller are ignored without complaint. A file that is missing or unreadable just produces no bindings, since the ifstream fails quietly. That matters because QEMU may have died before the console was written. I do the reading after settle() so that any state settle() recomputes can't overwrite the bindings.

Other things need to change too. The header comment and the USAGE string need the new option, which means splitting the usage line. Controller needs a set_bound_driver method, and write_back needs to serialize that value into `driver` keys, if the pcifs work hasn't already provided both; I need to check. The guest side also has to print these lines, most likely from an init script in whatever image the tests boot.

Tests should cover several points. A bindings file containing CRLF endings, unrelated console noise, a function with a driver, and a function with no driver should produce the expected `driver` keys after write-back. An unknown address should leave the machine file unchanged. A run without --bindings should write back exactly what it wrote before. The usage message should be printed when the option is given without a value.